The GIF test fixture writer always emits a four-byte graphics control block, so tests cannot check how the decoder treats a control extension of another size. Tests need a control block of a chosen byte count, so a non-standard block can be shown to be ignored.

Today Fixture_WriteGIF builds a fixed four-byte array when image.transparent is 0 or more: flags 1, two delay bytes of zero, then the index. It hands that array to EGifPutExtension with length 4. The decoder is becoming stricter. It will accept a graphics control block only when its length byte is exactly 4, not 4 or more. So I need fixtures that write, say, a five-byte block. GifSpec gets a controlSize field, defaulting to 4, for that.

In the writer I replace the fixed array with a vector sized max(controlSize, 4). That way indices 0 and 3 always exist and any extra bytes are zero. I pass controlSize as the length, so a five-byte block carries a trailing zero. A size below 4 would truncate the block and drop the transparent index, which is acceptable for a fixture. The transparency test should then check that a size-5 block leaves the index-5 pixel at its full opaque colour.